When a script's loop catches the stop, for example a `try`/`except Exception` around each step as instrument loops often have, pressing stop does nothing. The stop is raised once as a RuntimeError, the handler swallows it, and the loop keeps going. When the stop bound passes, the module wrongly reports that the script "waits in a call it cannot leave".

A stop should end such a script within the bound, and the result should read "Stopped by User". A script that catches even that should be reported as catching its stop and going on, not as waiting in a call.

Today `interruptLoop` waits on `m_interruptWake` for a pending stop and hands it to `interruptRun`. Unless a native call is under way or the ticket was already served, `interruptRun` raises the helpers' RuntimeError subclass once in the script's thread with `PyThreadState_SetAsyncExc`. That class is deliberately a plain RuntimeError, so it shows and is caught as one. The cause of the problem is exactly that: a handler of Exception or RuntimeError catches it, the run never ends, and nothing raises again. `ZorModAutomation` can only guess why, and its single text blames a blocking call.

I don't want to turn the first stop into a BaseException. Scripts may rely on catching it as RuntimeError to clean up, and the helpers' own `except RuntimeError` prints it that way. So the first delivery stays as it is. Only if the run is still under way a while later do I raise a second class, ScriptStopped, derived from BaseException, with the same default text, so that only a BaseException handler catches it. The helpers' except clause takes both, so the output still reads "RuntimeError: …". This is opt-in through `setStopEndsTheRun`, which the automation sets before `runScript`; other owners keep the raise-once behaviour. Between tries `interruptLoop` uses `wait_for` with `RaiseAgainMs`, keeping the run number in `stoppedRun` until `m_runUnderWay` no longer matches it. A new stop request or a quit still takes precedence.

Raising again blindly would be wrong when the stop is still pending because the script sits in a long call. So I need to know whether the stop actually reached the script's code. Both classes call `note_delivery`, which counts only constructions without arguments, meaning the interpreter raising the class. A script's own `RuntimeError('x')` therefore does not count. `begin()` resets `stop_deliveries` for each run. `interruptRun` reads the count from the helpers' dict and sets `m_stopTaken`, and raises again only when that is true. `m_stopTaken` is cleared in `setRunning` when a run starts. The native-call path, `raiseStop`, gets its own signal. It records the run in `m_stopRaisedRun`, and a second stop raised in the same run means the first was caught, so it sets `m_stopTaken`.

Sleep needs its own handling. A loop that catches the stop and sleeps again would otherwise sit out a timed wait. So in `sleepCall`, once a stop was raised in the run under way and the owner wants stops to end runs, a sleep on the script's thread clears any pending async exception and fails at once with the stop text, marking the stop taken. Busy loops without sleeps are covered by the 200 ms re-raise.

On the owner's side, `notStoppedText` and the status text both come from a new `notStoppedReason`. It asks `scriptTookItsStop()` and says "it catches the stop and goes on" when the stop was taken and otherwise keeps "it waits in a call it cannot leave". It locks `m_runtimeMutex` from a const method, so that mutex has to become mutable. The status text upper-cases the reason's first letter. I also need a new `stopAgain` reference, incremented like `stopException`, in the shared interpreter.

Tests should cover loops that catch the stop while sleeping or busy under `except Exception`, and while waiting in `Quorvane.ZorWaitMsg` under `except RuntimeError`. Each should end before `StopBoundMs`, with the last info text "Stopped by User" and exactly one answer to the stop that is not `KS_FAIL`. A second test nests BaseException handlers so that every stop is swallowed, and checks that the failure is named as catching the stop rather than as waiting in a call.